When "Breyta Tíma" opens the time editor from the customer-projects list, the user expects to type a new date straight away. That typed date should replace the whole date shown, appear in full form (for example "3.12.2024" showing as "03.12.2024"), and be stored when "Skrá" is pressed, with no message boxes. Today the date box may lack focus or keep part of the old date. That slows data entry and can store the wrong date.

The test module already drives the list (openList, rowOfId, whenModal, the dialogs recorder, and KeyInput helpers) and checks stored values through scalar() queries on temp_kvittanir. What it does not yet pin down is how the edit dialog TF_CustomerProjectEdit behaves at the moment it opens. I want the focus to land in cxDBDateEdit1, and the first keystrokes to overwrite the whole date rather than insert into the section where the cursor sits. Otherwise "3.12.2024" typed over an existing date gives something garbled. If the dialog currently focuses another control, or the date edit does not select its whole text on opening, that is what needs to change in the dialog. Exactly where that belongs still needs a look in the dialog code.

The test selects row id 1, clicks cxButton2 to open the editor, activates the dialog window and waits for it, then records the focus widget. It types the short form and presses Return, and the box should show "03.12.2024", so Return must be accepted and not close the dialog. Then it clicks cxButton1 and expects no dialogs at all. Last, it reads date(date) for id 1 and expects 2024-12-03. If the window never becomes active, the handler rejects the dialog, and the QVERIFY on dateBox then fails.